The data-access code writes its SQL identifiers in square brackets, such as [ZUVA], [Jahr] and [Kostenträger]. That is a vendor dialect rather than standard SQL. The query that loads a dataset, with its building, settlement and special-expense rows, should quote table and column names in the standard way. The same holds for the other readers. The queries should then be portable and consistent across the project.

DatasetReader's constructor prepares four statements. One reads the ZUVA row by ID, and the others read the Bebauung, Besiedelung and Sonderausgaben rows for a dataset. Every one of them brackets its identifiers. SQLite tolerates this, but brackets are not standard SQL. The same habit runs through the ledger totals reader, the settlement and duplication helpers and the example installer. Those are probably moving to standard double quotes at the same time, along with RETURNING and explicit ordering in place of backend-specific behaviour. I keep each statement's meaning exactly: same columns, same order, same tables, same single bound ZUVA id. Callers that read results by position are then unaffected. Inside QStringLiteral the quotes must be escaped, and "Kostenträger" keeps its umlaut inside the quotes.

One trap is that SQLite treats a double-quoted word that matches no identifier as a string literal. A misspelled column would quietly return a constant instead of failing the way a bracketed one does. A test should therefore run each reader against a fixture database and check real values, not just that preparation succeeds. The Jahr and Anteil figures and the text in Kostenträger and Bezeichnung should come back as stored.